While a transfer job is running (program write, verify, template write, register read, password query, memory card status), any other command the user starts is refused with the "job running" message. That is intended. The trouble comes when the job then fails on its own, through a timeout or an exception from the PLC. Trying the same command again must then reach the PLC and take effect. No leftover busy state should block it: no progress bar, no disabled register grid, no template still marked as transferring. We need this behaviour pinned down across the common job and command pairs.

The existing tests in this fixture already cover two things. A job runs to its end whatever is started meanwhile, and a job started over a running monitor says why. What nothing covers is the reverse. A command is refused because a job is running, and that job then fails instead of finishing. That failure path is where stale state most likely survives: a flag left set, a progress bar left up, a grid left disabled, a template dialog still believing it is transferring. The user's retry would then be refused or silently dropped. I want a test that walks each pairing through the whole sequence: refusal, failure, retry, landing.

The first test builds the helpers I need as local lambdas: the link window, the template transfer and the register transfer. The second test carries its own copies of the template transfer and the link window. Its link window differs slightly, going through Click("MmTrans") and asserting that the form is visible rather than through RunCommand. A third test would mean a third copy, so I am lifting them into the fixture as LinkWindow, TemplateTransfer and RegisterTransfer. The old call sites become thin wrappers or call the method directly. I am standardising on the RunCommand form. The monitor test's program-write row then starts the window the same way the first test does, which I think is acceptable since that row is about the refusal message, not about how the window opens. The inline loop that matches shown messages against message-table prefixes becomes a Said helper taking the ids of interest.

The new test is a table. Each job pairs a fault rule with a way to start it. Some faults drop the answer and end in a timeout. Others answer with exception 2 after a delay, so the job is still mid-flight when the command arrives. Each command has four parts: how it is first tried, how it is retried with whatever dialog the refusal left open, how to tell that it landed in the emulator, and how to clean up afterwards. Forcing Y0 checks coil 0x0500. Setting D0 to K5 checks register 0x1000. RUN checks the running flag. The two monitors check the monitor coil and the UI state. A template write left open checks file register 5 and that the template is no longer transferring.

Several edge cases need care. Program writes that fail partway must also report the partly-written message, so the expected sequence is refusal, partly written, then timeout or exception, and the count must match exactly. Some jobs leave their own dialogs up when they fail, notably the memory card dialog and the password dialog, and those have to be dismissed before the retry. The register view may not exist yet, so RegisterTransfer opens it on demand and the checks on RegGrid are guarded. Each row resets the program, the emulator registers, the fault list, the modified flags and the file register value, so rows stay independent. The template window is opened once, before the loop.

To trigger the command while the job is truly in flight, I pump until the emulator log's last entry carries a fault, and I assert that JobNo is non-zero before starting the command. Right after the refusal the command must not have landed.

After the job ends, the test pins down three things: the progress bar is hidden, the register grid is enabled, and the template is not transferring. Then I clear the faults and messages, retry, and pump until the command lands. No refusal or timeout may be shown during the retry. Whatever production change makes these pass lives elsewhere and still needs a look against each row.